The main window class has become a catch-all. Besides owning the season, its file name and settings and running the file commands and dialogs, it builds every menu and tool bar item itself. It also fills the view menus, draws the tool bar pictures and opens, cascades and closes the views' child windows. All of those widgets are public fields that anyone can change. The class should go back to owning the season and running the commands and dialogs. Menu and tool bar building and child-window handling should live in their own pieces, so each can be read and tested on its own. Behaviour must stay as it is.

Right now the main form header declares a long run of public QAction, QMenu, QToolBar and QToolButton pointers: MISave, ToolJuni, MenuNittei, PopupTaisen and the rest. Next to them sit BuildMenus, BuildToolBar and a function-pointer type TEntrySource with kMenuGroupSize for filling view menus in groups. There are also AddViewEntries, WindowMenuAboutToShow, MIToolBarClick, and the six Open… functions plus CascadeChildren, CloseAllViews and AddChild. The source also carries a GlyphIcon helper that paints tool bar pictures, and it includes every view header. The header pulls in MainRules and <string> only for the view-menu entry type and the Versus signature.

So the class has three jobs: the season and its commands, the menu and tool bar, and the views' child windows. I split off the second and third. A TMainMenus class builds and owns the items, and a TViewOpener owns opening and arranging children inside the MdiArea. The form keeps pointers to both, Opener and Menus, and constructs them after MdiArea exists. The opener gets the MdiArea and a callback that asks the form for the current season through a small TViewContext value (SeasonForViews). That way it never holds a stale pennant pointer across New/Open/Close, and while no season is open the context carries no pennant. TMainMenus gets the form and the opener so that its actions can call the MI…Click commands and the Open… functions directly.

I could have left the items as fields on the form and only moved the building code out. That keeps the broad public surface, though, and ties both sides together. Instead the items go into a plain struct, TMainItems, reachable read-only through Items(), and the views through Views(). Tests keep their access to individual actions and can still trigger() them. Production code can no longer reassign them.

EnablePublishCommands is only called from within the form now, so it moves to private. It currently runs on subWindowActivated, but closing the last child may not always fire that signal in a useful way. So the opener gets a ChildrenChanged signal and the form connects it to EnablePublishCommands as well. The constructor keeps calling PlaceWindow, ApplyCommandStates, EnablePublishCommands and UpdateCaption in that order, and ApplyCommandStates stays on the form but will now reach the items through Menus. The old connections from StandingsRequested and the other request signals to the form's Open… slots have to point at the opener instead. I need to check that the remaining request signals are rewired the same way. The export of the tool bar toggle and the window-menu refresh move into TMainMenus. The source drops the view headers, QMenuBar, QToolBar, QToolButton, QPainter and QApplication and gains MainMenus.h, ViewOpener.h and MainRules.h. It also picks up TablePicture.h and a PNG filter constant for the image command.

Forward declarations replace the Qt widget ones in the header: TMainMenus, TMainItems (a struct), TViewOpener and TViewContext (a struct). The header comment should say where menus and child windows now live.

The tests need updating from Form->MISave to Form->Items().MISave and from f.OpenStandings to f.Views().OpenStandings. They should keep pinning down that menu and tool button states match, that the view menus and tool drop-downs enable together, and that MenuNittei still lists its entries after opening a file. They should also confirm that saving and publishing commands follow the active child after closing views.